The fast decode loop picks a variant compiled for the running CPU. On a machine whose CPU takes the specialised variant, the variant meant for any CPU never runs under tests or fuzzing. Callers and tests need a way to force that portable variant so it can be checked against the reference decoder.

Today DecodePath has two values, Fast and Literal. StreamDecoder::decodeAppend sends fixed and dynamic blocks to decodeFixedBlockFast or decodeDynamicBlockFast only when path_ is Fast. Inside decodeBlockFast the loop variant is chosen for the running CPU. So the suites parameterised by KORVANE_BOTH_PATHS, expectPathsAgree and the fuzzer all exercise whichever variant the host picks. The portable one goes untested wherever a specialised one is available. I'll add a third enum value, FastPortable, rather than an environment switch or a compile flag. That keeps the choice per decoder and lets one test binary cover every variant side by side. The doc comment needs updating to describe all three paths.

The block dispatch then tests path_ != DecodePath::Literal, and it passes path_ == DecodePath::FastPortable into decodeBlockFast as a new argument. decodeBlockFast's signature changes to match. The test helpers need updating too. pathName must name the new value, KORVANE_BOTH_PATHS becomes KORVANE_ALL_PATHS over three values, and expectPathsAgree loops both fast variants against Literal, both alone and appended after earlier output. The fuzzer also decodes with FastPortable and aborts if it differs from Literal. Tests should pin the same bytes, consumed count and error for all three paths.